The image source tests are longer and more scattered than they need to be. Each test repeats the same steps: it writes a solid picture and adds it to the palette at a hand-counted index, it reads a setting's two values through an ad hoc lambda, and it reads the colour at the centre of the output area. Several small behaviours sit in separate tests that only repeat that setup. I want the same behaviours covered in fewer, tighter tests with shared helpers, so the suite is quicker to read and easier to extend. No check should be dropped.

Today the fixture offers a static `value(component&, name, i)` helper. Every test then builds on it in its own way. The size test defines a local `size` lambda over `value`. The control test defines a `drawn_colour` lambda that feeds a control plane, fires, and samples the centre of `frame_.output_area()`. The empty-control test samples the centre again by hand. Every palette addition but one calls `write_solid_gif` inside `add_image` with an explicit index. The same behaviours are also split into separate tests: the sizes, text mode, unmeasurable pictures, the empty palette and the empty control. Each one builds its own component only to check one thing.

I will put three things on the fixture and use them everywhere. The first is `add`, which writes a solid picture and appends it at `palette().count()`, so no index is counted by hand. The second is `size`, which returns a setting's first and second values as a pair. The third is `at_centre`, which returns the pixel at the middle of the output area. I drop `value` because it is no longer needed. A single value reads as `size(...).first` or as `number(name).value(0)`. I considered keeping `value` next to `size`, but two accessors for one idea is the sort of repetition I am removing.

Next I fold the related checks into the tests that already set up the right state. The size test ends with a tall and a wide picture in the palette. At that point I can overwrite both files with "no longer a picture", set the four sizes to 7 x 9, reset, start, and check that they stay 7 x 9. That replaces the separate unmeasurable-picture test. After that I switch MODE.INPUT to text, reset, and check that SIZE is the measured text width plus one by 19, which replaces the text-mode test. The ordering matters. Text mode must still measure the text even though the picture files are now broken, and the check for it goes after the check that sizes are left alone, so it pins both. The empty-control case moves into the control test as a second rig. It keeps its own palette, selects image 1, and sets SIZE.CONTROL's minimum and value to 0. The empty-palette case moves into the plane test as a second rig.

The setup in the size test changes a little. The tall picture used to be inserted at index 0 and the old image removed from index 1. Now it is appended and index 0 is removed, which leaves the same single tall picture. The wide picture is appended, landing at 1, and "tall.gif" is added again at 2. That gives the same three frames and two transitions as before. The control loop keeps the comment about 255 truncating to 4 and clamping to the last image. It also streams the control value into each expectation, so a failure shows which input went wrong.

For the plane rigs I use `wire` with input and output port lists in place of separate `listen` and `watch` calls. I expect it to number the watched outputs in the order given, so `values(1)` still means the first output. That needs a quick look at the rig helper. The empty-palette check compares the values against a vector of zeros of the same length, which is as strict as the old loop. Like the loop, it would pass trivially on an empty vector.

After the change, each renamed test should still pin everything it pinned before. That covers the effect size, space value and largest size for every size mode, and the MAXPECT, ROTATE and MAX clamping. It covers frame and transition counts, sizes left untouched when a picture cannot be read, and text measurement. It covers the clamped control selection and the selected image kept on an empty control, and planes that are squeezed and centred or all zero. The direct-draw test is left unchanged.